The tour test that walks the accounts windows in each language and flags problems misses two things. First, it never checks whether a list's columns all fit in the visible width: a column that only shows after scrolling sideways goes unreported, though users may never see it. Second, in English it judges Spanish leftovers only against a shared word list. That list lacks many words these windows use, such as Saldo, Recarga, Cobrar and Añadir, so untranslated Spanish text slips through. The tour should report both problems for every window it visits.

Right now the `ver` method of `Recorrido` does three things for each window. It records the window name in `vistas`, saves a screenshot named from the window and language, and collects cut-off texts from `orvtest::textosRecortados`. When the language is "en" it also appends whatever `orvtest::textosQueParecenEspanol(w, datos)` returns. Nothing looks at table geometry. The Spanish check uses only the checker's common vocabulary, and that vocabulary evidently lacks terms specific to the accounts screens, so a label like "Saldo" in English mode goes unnoticed.

For the column check I go through every `QTableView` under the window. I skip views not visible relative to `w` and views that belong to another top-level window, since a popup or dialog found as a child would otherwise be judged against the wrong window. For each section of the horizontal header that is not hidden, I compare `sectionPosition(c) + sectionSize(c)` with the viewport width. If the end is strictly greater, I record a failure. The message carries the window name, the view's objectName, the column index, its header text from the model, the end position and the viewport width, so the fix is obvious from the report alone. Comparing against `viewport()->width()` rather than the view's own width leaves out the frame and the vertical scrollbar, which is what the user actually sees. `sectionPosition` assumes no horizontal scroll offset, and that is what I want here.

For the Spanish check I pass an extra word list into `textosQueParecenEspanol`. That function probably does not take a third argument yet, so it needs a look and an overload or default parameter. I keep the words local to this test in a helper, `palabrasDeCuentas`, rather than growing the common list. These words, including key names like Intro, Supr and Inicio and search terms like "empieza" and "contiene", are specific to these windows. Adding them to the shared list could affect other suites.

Both checks feed the existing `fallos`, so the test fails with readable lines in either language. The cases worth pinning down are a column ending exactly at the viewport edge, which passes, and hidden columns, which are ignored.